Some code in the song list and main window exists only so tests can reach it: a locale-free cell text helper, a member that offers a most-popular song, and an overridable status-bar hook. Nothing else uses them. Remove them without changing behaviour, so the code stays lean.

Right now `PlainCellText` builds locale-independent text for Path, FileName, Title, Author, Album, Views and Groups. It returns empty text for Date, Size and Unknown. Comparisons now go through `CellFingerprint`, so the only remaining caller is probably the SongInfo copy test. `TfrmMain::ComposeStatusBarText` is a virtual seam whose only job is to let `TfrmMainWithFailingStatus` throw. `TfrmMain::OfferMostPopular` only wraps `::OfferMostPopular`, calling `ShowMostPopular` when it returns true, and is reached only from the ties test. I'd rather delete these than keep production surface that exists to serve tests. I'll also check that the free `::OfferMostPopular` still has its own caller or test.

`UpdateStatusBar` will call `m_Pane->StatusBarText()` directly. I'll move it and `lstSongsChange` from hand-written try/catch to `RunReportingErrors`. I'll keep the "In UpdateStatusBar (): " and "In TfrmMain.lstSongsChange: " prefixes, and confirm that helper reports messages the same way `ShowErrorMessage` does. The failing-status test and its `<stdexcept>` include go too. The SongInfo test should still show that the copy keeps its own texts, checked through `Title()` and `Views` directly.